In "Auswahl" (select) mode the left button draws a selection, so there is no way to pan a zoomed image without leaving the mode. The middle button should pan in any mode, the same way the left button pans outside selection mode, and it should leave the selection untouched.

Today mousePressEvent starts a pan only when the button is Qt::LeftButton and Pannable() holds. It sets panning_, records panFrom_ and updates the cursor. mouseReleaseEvent ends the pan only on a left-button release. Earlier branches in both handlers return before reaching the pan check, probably the selection handling in select mode. A middle click therefore does nothing. I want the middle button to be a second pan trigger that works in every mode. So I widen both the press and release conditions to accept Qt::MiddleButton, and I keep the existing Pannable() guard so an image that fits in the view still does not pan. The move handler probably keys on panning_ rather than on a button, but it still needs a look to confirm that a drag with only the middle button held moves the view.

One edge case is a release of the other button during a pan. It would also end the pan, which seems acceptable. The test should run in select mode at 200% zoom and drag with the middle button from (150,150) to (100,150). It should check that the image pixel under (150,150) shifts by 25 in x and that SelectionMask() stays null.